Encrypting or decrypting a PDF string or stream through the shared cipher helper costs more copies than it should. The helper can only write into a fresh string that it sizes with spare room, so every caller builds a temporary result and then copies it into its own output. Large streams thus pass through memory twice, and extra copies of the data linger. The helper should be able to write straight into a buffer the caller already owns, including the input buffer itself, while the existing string-returning form keeps working for current callers.

Right now CipherContext::run takes a std::string for output. It clears it, resizes it to inLen + 32, feeds the input to EVP_CipherUpdate in chunks of at most 1 << 30 bytes while summing the lengths written, and calls EVP_CipherFinal_ex at the end. Then it shrinks the string to the real total, or wipes and clears it on failure. The extra 32 bytes and the running total exist only because the code does not assume how much each call writes. But padding is always switched off, so output length equals input length. Because of that slack, the output cannot be the caller's own buffer.

I plan to add an overload that writes into a raw uint8_t* holding inLen bytes, and `out` may be the same pointer as `in`. OpenSSL accepts fully overlapping in/out for update, so in place works. Since every update writes at offset `done`, I check that each call returns exactly `chunk` bytes. The final call goes into a small local tail buffer and must produce zero bytes. If it produced anything, that would point to a partial block or a mode that buffers input, and I treat it as failure rather than write past the caller's buffer. The string overload becomes a thin wrapper: resize to inLen, call the pointer form, and wipe and clear on failure. Both forms still reset the context afterwards. I keep the wrapper because some callers still want a string.

The encryption callers can then pad into their final buffer and encrypt there. The AES-256 path can use the shared context directly and check the 32-byte key length up front. Each in-place caller still needs a look to confirm the buffer already holds the input before the call. Tests should check that in-place and separate-buffer results match for RC4, AES-128 and AES-256 CBC, that round trips work, that zero-length input succeeds, and that a CBC input that is not a whole number of blocks fails.